When one entry's length field in an arrangement library file is corrupted, reading stops there. Every arrangement after it is lost, and the user sees "4 of 5 arrangements were read; entry 5 could not be read". A single bad length field should cost at most its own arrangement. Entries after it should still load, and the file should still be reported as damaged and backed up before being written over.

Right now the reader trusts each entry's length field to find where the next entry starts. If a length byte is wrong, it walks off into the wrong place and abandons the rest. The current test shows this: corrupting byte 1 of entry 4's length field gives "4 of 5 arrangements were read; entry 5 could not be read", and only four names plus "Added" survive on disk. I want the reader to check a length field it doesn't believe and recover the entry boundaries, probably by resynchronising on the next valid entry instead of just following the bad length. Then the damage stays inside one arrangement, and sometimes, as here, nothing is lost at all.

To pin that down, the test should damage an early entry, so several entries come after it. I'm moving the corruption to entry 2's length field, setting byte 1 to 5. The expected prompt becomes "is damaged: 5 arrangements were read.", followed by the unchanged sentence about not being able to keep a copy. The file is still flagged as damaged even though every entry was recovered. The rest of the flow stays as it is: the full-disk refusal, the kept copy matching the damaged bytes once the disk allows it, and "Ambient Layers" now appearing among the names before "Added". The damaged-file message builder also has to handle the case where every entry was read.